In a printed or previewed listing, the last line of the title block's condition text gets cut by the header band's bottom edge, and the header lines may crowd into each other. Every header line should sit whole inside the band, with clear space between lines, both on the preview at 100 % and on paper.

In paintObject, RichText paragraphs are laid out top to bottom, each through ReportParagraph. A line that the bottom edge crosses is cut there. The old comment admits that the header's last line is a 22 pt line whose em reaches a little below the 82 units of a three-condition header, so the band visibly clips it.

I want the band to cut only the empty room the closing 22 pt space makes below the last line, never the glyphs. I'll pass ReportParagraph a flag that is true for every paragraph except the first in object.rich.paragraphs. The paragraph layout then needs to place following paragraphs differently, probably by handling their leading, so the lines keep their full height and still clear each other. ReportParagraph's constructor must take the new parameter, and I still need to check its other callers.

The tests should paint pages at 96 and 288 dpi and scan the rows of ink. For one, two and three conditions, each header line should be a separate run inside the band, and so should the three lines of the page foot.